A GIF that declares a canvas or frame bigger than imports allow is reported only as "Invalid GIF". The user cannot tell why it failed. The user should be told that the file is too large and given the size it declares. Probing should also be able to tell a too-large GIF apart from a broken one.

Today `GifDecoder::open` returns null in every failure case. That covers a file giflib cannot walk, a frame descriptor beyond `m_pixelLimit` found during `scan()`, and a canvas beyond the limit checked after the scan. Callers get nothing else back, so `probeGif` and `importGif` can only say Invalid. I want the decoder to report the refused size without turning its API into a full result type. An optional `QSize*` out-parameter defaulting to null keeps existing callers unchanged. `scan()` records the offending frame size in a member `m_tooLarge`, and the canvas check fills the out-parameter directly. An output that is left invalid still means the bytes were bad.

The callers now pass the import limit explicitly. `probeGif` returns TooLarge, and `importGif` returns error 2 with the declared width and height and the allowed megapixels. Tests should cover still and animated files declaring 8192 × 8192, as well as one just over the limit, and check the exact message on both the GIF and image import paths. The test helper `gifDeclaring` moves into shared support and gains a frame count.